The byte scans behind text search and line-layout checking top out at 32 bytes per step, using AVX2. They stay at that width even on processors that can compare 64 bytes at once. On machines with wider vector units, searching large book texts and scanning them for line breaks and comment starts leaves throughput unused. The scans should use the widest vectors the processor offers and fall back cleanly where those are absent. Tests must still be able to force each narrower width, so every path can be checked against a plain search on any machine that supports it.

Right now scanKeys and scanLineBreaks choose between two paths at runtime. If hasAvx2() is true, they call the 256-bit scanAvx2 or layoutAvx2. Otherwise they use the baseline 128-bit code. hasAvx2() caches __builtin_cpu_supports("avx2") in a static and ANDs it with a global bool, avx2Allowed, which tests flip through ByteScanUseAvx2. A bool only describes two widths. Once I add a third tier it can't express "allow 256 but not 512", so the switch has to become a width limit rather than another flag.

I'll replace avx2Allowed with an int, widthAllowed, defaulting to 512. hasAvx2() becomes "supports avx2 and widthAllowed >= 256". A new hasAvx512() checks "avx512bw" and widthAllowed >= 512. I need avx512bw and not just avx512f, because byte compares into a mask (_mm512_cmpeq_epi8_mask) are a BW instruction. The public entry point becomes ByteScanLimitWidth(int bits). Its header comment and the ByteFinder comment, which currently says 16 or 32 places at a time, also change to mention 64. Both dispatch sites check the 512 tier first, then AVX2, then the baseline.

scanAvx512 follows the shape of scanAvx2. It takes the same N of 1 or 3 keys, each with an offset and two byte values for the two cases. It loads 64 bytes at i plus each key's offset and ORs the two case compares per key. For N == 3 it ANDs the three masks. Each set bit then goes to check. With AVX-512 the compares already return a __mmask64, so I don't need a movemask step: I iterate the mask directly with ctzll and mask &= mask - 1. The loop runs while i + 64 <= end and hands the rest to scanTail<N>, as the AVX2 version does. I'm assuming, as the existing code presumably does, that end already leaves room for the largest key offset. That assumption is worth confirming in the caller rather than trusting. The lanes lambda needs its own target("avx512bw") attribute, because the lambda body is a separate function and doesn't inherit the target from the enclosing template.

layoutAvx512 mirrors layoutAvx2. It compares x = p[i..] with y = p[i+1..]. It accumulates CR-mask XOR LF-mask into a 64-bit bad mask, which flags a CR not followed by LF or an LF not preceded by CR inside the block. Where starts is non-null, it appends the positions where '<' is followed by '!'. The loop condition is i + 65 <= n, because y reads one byte past the 64-byte block. The remainder goes to layoutTail. I have to evaluate the tail before combining, not short-circuit on bad, because the tail also appends comment starts and those must come out complete and in order. An LF at position 0 has no preceding byte to pair with inside any block, so the existing lfFirst check stays on top of the vector result.

Some edge cases to keep in mind. Inputs shorter than 64 or 65 bytes go straight to the tail. Matches that straddle a block boundary are fine for the layout scan, because y overlaps into the next block. For the key scan, each position p is tested independently, so block edges don't matter. For key scans, the pair of case bytes may coincide, and ORing identical compares handles that harmlessly.

For tests, the ByteScan fixture becomes parameterised on int and runs at 512, 256 and 128. TearDown restores 512. On a machine without AVX-512, the 512 case simply uses AVX2, so it still passes but doesn't cover the new path. The test should pin down agreement with a plain search for haystacks whose lengths and match positions fall just below, at and just past multiples of 64. It should do the same for CRLF pairs and "<!" split across a 64-byte boundary, and check that comment starts come out complete and ordered.